If the rules window is open while someone changes the focus rules with halvex-t44ctl rules, saving the window silently overwrites those changes. Saving should keep rules added or removed elsewhere in the meantime. It should also keep the on switch and the default profile as set elsewhere, unless the window itself changed them.

Right now openRules reads the stored rules once into rules_. On save, RulesDialog::save copies the checkbox and the default selection into rules_ and calls writeRules with that whole set. Anything halvex-t44ctl wrote after the window opened is lost. Reloading from disk at save time would throw away the window's own edits. I could refuse to save and warn the user instead, but that is clumsy for a case that is easy to reconcile.

So I keep a copy of what the window read, opened_, and do a three-way merge against a fresh readRules at save time. Each side's additions and removals survive. For on and fallback, the window's value wins only if it differs from opened_. After a successful write, opened_ has to become the saved set, so a second save does not undo changes again. The merge belongs in the focus code next to readRules and writeRules, where it can be tested without the UI. A test should check combined additions and removals, which side wins for the switch and the default, and that with no outside changes the window's own rules come back in its order.